The GUI and process tests locate the built program, its control client and the source folder through compile-time macros such as TOVRA_EXECUTABLE, and they ask about windows by parsing raw xdotool output everywhere. Give the tests one common way to find built files and to list and name windows, so every test finds them the same way.

Today the on-screen test starts the program with QStringLiteral(TOVRA_EXECUTABLE), and other tests hard-wire TOVRA_EXECUTABLE, TOVRACTL_EXECUTABLE and TOVRA_SOURCE_DIR the same way. Each test is therefore tied to macros baked in at build time, and a path change has to be made in many places. otherWindows() runs xdotool search --onlyvisible --pid, splits the text on newlines and drops the main window by comparing strings. Window titles are read with xdotool getwindowname in several places, each handling raw text itself. I want one shared header that answers where the program, the client and the sources are, and I want the session to give window ids as numbers and names as strings.

So otherWindows() should walk session.windowsOf(processId) and keep every id that is not window, then turn each into a string for callers that still expect QStringList. Callers that read titles should use windowName with the id. Whether windowsOf still returns only visible windows, as --onlyvisible did, needs a look. Tests should show the dialog title check and the list of other windows still work, and that the program and client still start.